On the upper levels of the ball-rally game the computer's paddle becomes close to unbeatable. It speeds up as fast as the serve does, so from around level 10 it reaches nearly every return and rallies drag on without a point being scored. The computer should still get a little faster each level, but a person playing at a normal hand's pace should win most matches on every level, including remote entries that serve faster.

Right now `aiSpeed()` returns the smaller of `ballSpeed * 0.62` and `maxAiSpeed`, which is 215. `ballRallyForLevel` multiplies `ballSpeed` by 1 + 0.025·(level − 1), or 1.725 at level 30, so the paddle's speed grows at the same rate. The cap of 215 only takes effect at very fast serves, so it does little for the built-in entries. Lowering the cap on its own would make the paddle's speed flat across many levels instead of rising steadily. The engine has no idea which level it is on, but it does have its config. So I am making the 0.62 a config field, `aiSpeedShare`, defaulting to 0.62 so that engines built directly behave as they do today. The level copy then rescales this share so that `ballSpeed × share` grows by only 0.2 % of the level-1 speed per level.

I am also lowering `maxAiSpeed` to 165. That is just above the built-ins' 164 at level 30, so their steady per-level rise is never flattened. A remote entry that serves up to twice as fast still gets capped there, which leaves an angled return able to get past. Tests should check that the level-1 speed equals ballSpeed × 0.62, that level 30 equals that times 1.058, that the speed rises strictly with each level, and that a serve of 400 is held to 165. A winnability test should also use a player with a hand-like reaction delay, aim error and pointer pace.